When a large response body is handed over, the buffer holding it and its copy are both fully resident at the same moment. For big downloads that roughly doubles peak memory. The aim is to let already-copied pages go back to the system while the copy is still running.

Today the POSIX platform layer has no way to hand pages back to the system. So the body buffer, once its bytes are copied out, keeps every page resident until the final free. I want to add a `discard_pages` primitive that a buffer can call on a region it has already copied. On POSIX I round the start address up and the end address down to page boundaries, using the page size from `sysconf(_SC_PAGESIZE)`, which I cache in a function-local static. Then I `madvise` with `MADV_DONTNEED` only if at least one whole page fits in between. Pages that straddle the edges stay untouched, so a neighbouring chunk is never zeroed.

The Windows build gets a no-op, because heap blocks there cannot be decommitted piecemeal. The header has to document that the contents are lost and that the caller still frees the memory afterwards. The caller copies in fixed steps and discards each step behind it, but only when the buffer is larger than one step. A test should vary the size around the step boundaries, including zero and unaligned sizes. It should check that every byte is copied exactly, that nothing is written past the end, and that the buffer is empty afterwards.